The plan view shows nothing while a job is milling, so the operator cannot see where the tool has already gone. The path the tool travels should be drawn on top of the plan picture as it grows. It should be cleared when a new milling run starts.

Today Planansicht only paints its cached picture: the Leinwand's paintEvent draws ansicht_.Bild() and nothing else. The milling window, opened from the main program's new milling commands, has no place in the view to hand positions to. I give Planansicht a Werkzeugspur member with a read-only Spur() accessor and two mutators, Spur_Loeschen and Spur_Anfuegen, taking micrometre coordinates. Each changes the trace and calls leinwand_->update(). That means the repaint is only queued and happens when window events next run, which I note in the header comment. I keep the trace as an overlay drawn in paintEvent rather than burning it into the Bildspeicher image. That way a zoom or resize rebuild of the picture doesn't lose it, and clearing needs no re-render.

The main program wires this through a Spurziel of two lambdas passed to Fraesen_Fenster, so the milling code never knows about the widget. Leinwand needs access to spur_ and the view's a_ to map coordinates. I should check that it is a friend. A test should confirm that clearing empties the trace and that appended points come out in order.